Reports written as RTF can show a temperature like "расчетная -32 °С" with the "-" left alone at the end of one line and "32 °С" at the start of the next. This happens in both LibreOffice and Word, and a reader then takes the figure for a positive one. A minus that belongs to a number should stay on the same line as that number. Hyphens inside words or between numbers ("ГВС-1", "1-2") should still break as they do now. Reading the document back must give the same text, so search, joining and re-writing keep working.

Today Writer::text writes each character of a run in the code page of the run's font, escaping RTF specials. A hyphen-minus goes out as a plain "-", and LibreOffice and Word are free to break the line after it. I want to write a number's minus as \_, the non-breaking hyphen, which still shows as a minus. I could put a Unicode minus in the model instead, but that would change the text the reports search and join. Instead the writer emits \_ only on output, and the reader turns exactly those \_ characters back into '-'. The shared isNumberSign rule keeps both sides in step. A minus counts as a sign when a digit follows it and the character before it is the paragraph start, a space, or an opening character such as "(", "=", "/", ":" or ",". After a letter or a digit it stays an ordinary hyphen.

The hard part is what stands before the minus when it is the first character of a run. So I need to keep the last shown character across the items of a paragraph, in a member before_ that is reset to null at each paragraph start. Zero-width objects such as bookmarks don't change it, and lastShown handles that. Text() gets that value as a new parameter. The reader restores signs after parse, in body paragraphs and in table cells. A document's own \_ that is not a sign, like "a\_b" or "7\_8", has to survive a round trip. Tests should cover each case the rule names, runs that span formatting changes, the plain text and model staying equal after read-back, write output being stable, and a joined document keeping its signs.